A UI test helper meant to click on empty tab bar space, where nothing takes focus or changes, aims 30 pixels in from the bar's right edge. That spot is not reliably empty tab bar. The click should land on bare tab bar just past the last tab so the tests stay trustworthy.

Today clickBesideTheTabs uses the tabbed button bar's screen bounds and clicks at its right edge minus 30, centred vertically. That spot depends on the bar's overall width and on whatever sits at its far right edge. It has no link to where the tabs actually end. A click there may not be the harmless no-op the comment promises, and a test checking that focus stays put would then be checking the wrong thing.

I'd rather anchor to the last tab. I take the button at getNumTabs() minus one, use its screen bounds, and click 60 pixels past its right edge at its vertical centre. That lands in the strip right after the tabs, which is truly empty. This assumes at least one tab exists, and I should still check that the bar leaves at least that much room beyond the last tab. The test should pin down that a click there takes no focus and changes nothing. I'll also update the comment to match.